When the app becomes active again, it skips the refresh for outdated items whenever any update check is already running. It should skip only on the first activation after launch, whose running check is the startup check. Later activations should still refresh. Otherwise a user coming back mid-check can miss a fresh answer.

Right now `decideOnActivation`, outside the watch window, refreshes only when something is outdated, `isCheckingUpdates` is false, and the last check is at least the outside-window minimum age (30 s per the header). The "no check under way" rule was meant for the window coming up at startup, when the startup check is as fresh as a new one would be. But it also blocks every later activation outside the watch window that happens during a check. A check started earlier may no longer reflect what the user has just done, so in those cases the refresh should go ahead and the check then runs once more.

The view model is the only place that knows whether an activation is the first one. So I will add `isFirstActivation` to `ActivationFacts` and fill it with `!std::exchange(d->activatedBefore, true)` in `handleAppDidBecomeActive`. The skip then applies only when the activation is the first one and a check is running. The watch-window branch and the rule that nothing happens while a Homebrew command runs stay as they are. I will update the header comments on `isCheckingUpdates` and `decideOnActivation` to match. Tests should pin down four cases: a first activation during a check does not refresh; a later activation during a check with outdated items and a check at least 30 s old does refresh; a first activation with no check running follows the normal rules; and a running Homebrew command still blocks everything.